The Qt glyph renderer source and its neighbours (the font dialog, the font builder, their tests, the renderer header) do not follow one consistent layout. Many lines run well past what the rest of the project probably uses as its width limit, short functions are crammed onto single lines in some places and not others, and include lists are out of order. Every edit therefore brings unrelated whitespace noise into review. The wanted outcome is that these files read as if run through the project's formatter, with no change at all to behaviour or to the public declarations.

Right now the renderer file builds a `QImage` and `QFont` in its constructor, draws single cp1252 characters through `QPainter`, reports pixel colours, and `writeGlyphSheet` paints an enlarged sheet of glyphs with a caption and index numbers. All of that is fine. The trouble is layout. The constructor's initialiser list, `actualFamily`, the `QString::fromStdString(cp1252ToUtf8(...))` line, the `writeGlyphSheet` signature, both `drawText` calls and the combined `ox`/`oy` declaration all run past the width that most of the code respects. `<algorithm>` also sits between `<QFont>` and `<QFontInfo>` instead of in sorted position.

The other affected files have the same marks: long `EXPECT_*` lines in the tests, `setMinimumSize` and `setPixmap` calls in the dialog that are too wide, and `scanCell` and `buildFont` signatures in the builder that need wrapping. The dialog's `fontShown`/`resultShown` and the test helper `noOffsets` are one-liners, while functions of the same kind elsewhere are not. Judging from where things have to break, the limit is probably 100 columns. Short function bodies get their own lines, and includes are sorted within each block. That ordering puts the uppercase Qt headers ahead of `<algorithm>`, and puts the `"../resources/resource_folder.h"` include first among the quoted headers, because '.' sorts before letters.

I reformat the files to match the formatter's output exactly. I do not hand-pick a few lines to tidy. If I produce exactly what the tool emits, the next run of the tool is a no-op and later changes stay clean. Shortening lines by renaming things or adding temporaries would make them fit, but those are semantic edits in a change that should have none. Splitting the `const int ox = ..., oy = ...` declaration into two statements would look nicer. The formatter keeps it as one declaration across two lines, though, and I follow that.

The header declaration of `writeGlyphSheet` gets the same wrap as its definition, so the two still read alike. Only whitespace moves, so the signature itself is untouched. In the tests, the line where the streamed message is attached to `EXPECT_TRUE` has to keep the `<<` operator intact when it moves to the continuation line. Otherwise the diagnostic on failure changes. Single-statement `if` and `for` bodies in the fake renderer and in the blank-glyph test move onto their own lines without gaining braces, so their control flow stays identical. Moving the include order could in principle reveal a header that depends on something included earlier. `resource_folder.h` now comes before `app/font_dialog.h`, so it is worth checking that it builds on its own.

The full set of affected files still needs a look, and so does the formatter configuration the project uses. The formatter may well have touched files I have not gone through. I need to confirm that the configuration agrees with the width and brace choices I am inferring.

No new test is needed, because nothing observable changes. The existing tests pin down what matters and should pass untouched. Among them are the exact line counts for built fonts (1230 and 72), the "123 characters" result text, and the "drawn with" substitution message. A formatting check in CI, if there is one, should then come back clean for these files.